Every beat the registry receives currently has its member state decoded into a full value tree. Most beats repeat the same state, so the tree-building is wasted work on a hot path. The server should be able to tell whether a beat's state changed without building the tree, and should still reject a badly formed state as it does today.

Today a beat arrives in its envelope, and read_value(Cursor&, const Item&, Value&) builds a proto::Value tree for the state while the rest of the frame is being decoded. The server mostly needs to know whether a member's state differs from the one it last saw, and comparing raw bytes would answer that more cheaply. My plan is to add a header-level type that holds a ByteView into the input. Its read_value overload only skips over the value: it calls skip_contents for containers, so the structure and the nesting budget are still checked. The bytes span from it.start up to the cursor position. I am not copying the bytes, because the view only needs to live as long as the frame body. An empty view means the field was absent. write_value maps that case to nil and otherwise passes the raw bytes through.

Decoding still has to give the same errors later. So decode_encoded takes the depth budget that was left where the value sat in its frame. The server passes kDepthBudget minus 2, one unit each for the envelope map and the beat container. Tests should pin down three things. A state nested right at the limit must be accepted or rejected the same way as before. An absent state must decode to null. Re-encoding the held bytes must round-trip exactly.